Under a real window manager, small fixed-size dialogs such as the About box are narrower than the space their caption needs beside the frame's icon and buttons. The title bar then shows a shortened caption ending in "...". Every dialog should show its whole caption in the frame, and the contents of a dialog that has to grow should stay centred. This should be covered by the tests that already run the windows under openbox on their own Xvfb. Those tests currently check only that placement and size come back at every start and that "On top" changes only the stacking.

The window manager tests start the main window under openbox and check geometry through `XView` and `Settled`. They check that the frame comes back where it was saved and that "On top" changes only the stacking. Nothing looks at what the frame draws in the title bar. The About box is designed at 127 pixels wide, and `AboutBoxTest` currently pins exactly that size. A caption next to the window manager's icon and buttons probably does not fit in that width, so it gets elided. Qt reports the title unchanged, so no check on `windowTitle()` can see the problem. Only the frame's own drawing shows it.

For the fix, I plan to have `SetUpFixedDialog` report how much it widened a dialog to leave room for its caption. `AboutBox` will then move its direct children right by half of that amount so the contents stay centred. `AboutBoxTest` has to follow: the expected size becomes 127 plus the growth, and the labels and the OK button are expected shifted by half of it. The growth comes from a caption-room measure in the dialog seams, so that test needs that header too. Other fixed dialogs probably go through the same setup and should get the same treatment, but each one needs a look.

For the window manager test, I can't rely on knowing openbox's font or theme, so I compare the dialog against itself. `CaptionInk` grabs only the title bar from the primary screen. The bar's height is the client origin from `mapToGlobal` minus the frame's top. The helper counts light pixels (gray above 235) in rows 3 up to but not including height minus 3, and between x 24 and width minus 56, which skips the icon and the buttons. `WholeCaptionInk` shows a plain `QDialog` with the same title and dialog flags at 800 by 60, which is wide enough for any of our captions, and counts the same way. An elided caption draws fewer glyphs and the "..." is small, so its count comes out lower. Equal counts mean the caption is shown whole.

There are some edge cases. If the grab missed the text entirely, both counts would be zero and would match, so I also require the count to be above zero. Each dialog is hidden after its grab, so the reference dialog isn't covered by it. The About box and the message box from `MessageBoxFor` are owned by the test. The Locations and Options dialogs come from the fixture. The main window is settled before anything else is shown.

The new test, `EveryDialogShowsItsWholeCaption`, should cover the About box, an information message box saying "Done.", Locations and Options. It should name the failing caption in its message so a narrow dialog is easy to find. The file's header comment also needs to mention the caption check.